A basin job currently reads the loaded model and its evaluation state implicitly, at whatever moment it runs. Callers have to remember to refresh that state first; the dialog does this by hand before each Start. The job also builds its atom cluster inside the live model and then restores it, so afterwards the drawn bond list is the cluster's rather than the model's. Every basin job should instead run on inputs taken fresh when it starts, and leave the current model and its bonds untouched. All callers, including the benchmarks, need to start their jobs that way.

Today `run_basin_job` takes only a `BasinJobRequest` and an output sink. Whatever density, model and surface state it works from comes from global state that it reads itself. The dialog shows the weak point: it calls `renew_job_input()` by hand before each Start, with a comment that the dialog "stays one job". Any caller that forgets that call runs on stale state. The bond-list test shows the second problem. It expects that after a surface job the last bond list built is the cluster's, because the cluster is built in the live model and the model is put back afterwards.

I want the job's inputs to be an explicit argument. `run_basin_job` will take a job input as its first parameter, obtained from `take_job_input()` in `keldana/loader/job_inputs.h`. The job can then build its cluster in a copy and never touch the current model. So the separate renew step goes away: each call hands the job exactly what is set at that moment. I prefer this to keeping a hidden renew inside `run_basin_job`, because the caller then controls when the state is captured, and a job can no longer see a half-updated model.

I have to decide in these benchmarks whether to take one input per benchmark or one per call. The pattern here is a surface job followed by volume and property integrals, and the integrals depend on the surfaces that the previous job has just produced. One input taken outside the loop would probably not see those new surfaces. So I take a fresh input at every call site, including the trailing volume run in `time_surface_and_integral`, the Laplacian run in `BM_CrystalBasinSums` and the three runs in `BM_UreaCellSums`. Changing `integral.mode` or `integral.code` only edits the request, so the input is independent of those edits.

The capture now happens inside the timed benchmark loop. The reported counters come from each result's own `seconds` and `evaluations`, though, so `surface_s` and the integral figures should still measure only the job's work. Only the benchmark library's wall time picks up the capture cost. I need to check what `take_job_input()` returns before I dereference it. If it can come back empty, for example with no model loaded, these call sites would crash rather than skip with an error, and I should look at that.

Every other caller needs the same update. The basin tests and the worker-thread tests are affected, and so is the dialog's `on_start`, where `renew_job_input()` is replaced by taking the input in the call while the "reads what is set now" comment is kept. The basin and worker-thread tests and the dialog include `job_inputs.h` in place of `evaluation_snapshot.h`. This file only adds the new include. The header order in one test also gets tidied. If anything else still calls `renew_job_input`, I need to look at whether that function is still needed.

For tests, the bond-list test should now assert that `bond_list()` equals the whole model's bonds after a surface job, since the cluster lives only in the copy. It should keep checking that the atom count and `current_bond_list()` stay unchanged. The simple-cubic test should still find the atom count restored. The one-versus-four-threads test should still produce identical files and integrals. Cancelled and refused requests should behave exactly as before, with nothing written.